The student list shows coded fields only as the raw stored codes, which are hard to read. I want the list to be able to show those fields by name, with the code still available in a tooltip. Users should be able to switch between names and codes.

Right now CStudentListModel::data answers only Qt::DisplayRole and returns the table cell converted from GBK. So a coded field appears exactly as stored. I'll keep the model a view over the CMemTable with nothing copied. The model also needs to answer Qt::ToolTipRole. The display and tooltip text will come from shared helpers keyed by column, so the name lookup isn't duplicated inside the model. A bool m_bNames, false by default, picks between names and codes. SetShowCodeNames returns early when the value doesn't change.

When the mode does change, every item's text changes. The simplest correct signal is one dataChanged over the rows the views know (m_nRows) and all columns, for both roles. That is cheaper than a model reset and keeps the selection. With zero rows there is no valid range, so I skip the emit. Cells that have no code return an empty tooltip variant.

The main dialog will sort through a proxy. It probably needs Table() and ShowsCodeNames() to sort on the right text. A test should pin down both modes, the tooltip on coded and plain columns, and the dataChanged range.